The unit tests reach the assembler's run state through several global accessors: this_run(), front_run(), symbols_run(), output_run() and directives_run(), all pulled in from current_run.hpp. The accessor a test uses depends on which subsystem it happens to touch. Because the accessors are global, helpers have to be static functions over shared state, and every test file carries the extra include. The tests should instead reach the run through the fixture they already derive from, so that each test works on one visible run state and the global accessors can go away.

Today the source reader tests call source.open(front_run(), ...) to open files. They set the pass, command files and position through this_run(). They hand front_run() to read_lines, and they pass this_run() to error(). Both accessors come from current_run.hpp. The symbol table, directive and line reader tests add symbols_run(), output_run() and directives_run() to the mix. Within a single test all of these resolve to the same run state: the stacked-reader test sets this_run().position and then checks that read_lines(front_run(), ...) moved that same position. The separate names therefore tell a reader nothing. They only suggest that separate objects are involved when there is just one.

What I want is for every test to reach the run through its fixture. The tests already derive from AsmTest, directly or through subclasses such as SourceReaderTest, LineReaderTest, SymbolTableTest and DirectiveTest. AsmTest probably owns or resets the run state (reset_run() is called in the directive tests), so it is the natural owner of a run() accessor. I am assuming that member exists or is being added to AsmTest alongside this work. That needs checking in the fixture header, because these test files only call it.

I considered keeping a single global this_run() and dropping the subsystem-specific names. That would still leave tests depending on hidden global state and would keep the include. A fixture member ties the state to the test's lifetime, which is what SetUp and reset_run already imply. One side effect is that helpers which used the global must stop being static. In the directive tests flags() and clear_flags() become instance methods. In the line reader test set_line does the same. Those helpers are only called from within test bodies, so this should be harmless.

In this file the change is mechanical. I replace front_run() and this_run() with run() in every call, including open(run(), n, path), the pass-two switch through run().pass = 2, the run().source_copies checks and error(run(), "after"). Then I drop the current_run.hpp include. The functions under test, SourceReader::open, read_lines and error, take the run by reference, and stack_on_top takes its position. I need to confirm that run() returns a type those parameters accept. Previously front_run() returned something open accepted and this_run() returned something error accepted. If those were distinct views, then run() must convert to both, or the signatures must already take the common state. I will check that before building.

Edge cases stay the same in substance. The FIFO test still relies on pass 2 reading the kept copy and on exactly one entry in source_copies. The BOM test still seeds source_copies[4] directly and expects the mark to be skipped. The stacked reader still expects line 2 of inner.asm in its diagnostic and the outer position back at line 7 with included_name null. The endless device test still expects the 64 MiB fatal message. None of these should shift, since only the access path changes.

The tests are the same tests, so they pin down the same behaviour. What matters is that they all still pass unchanged, which shows that run() refers to the very state the code under test mutates. The stacked-reader test is the sharpest check. It writes the position through run(), reads through run(), and asserts on run().position, so any split between the accessor and the real state would fail there. After that I will grep for any remaining uses of the old accessors and includes of current_run.hpp across the test tree.